corvane-sim has no help option. Running `corvane-sim -h` or `corvane-sim --help` treats the flag as a script path and fails with "cannot read -h". The only usage text appears when too many arguments are given. That text is a single terse line, sent to standard error with a failure status, and it doesn't explain what each option does. The explanations exist only in a comment at the top of the source file. Users need `-h` and `--help` to print a full description of the arguments to standard output and exit successfully, so they can discover the tool without reading its source.

Today `main` handles arguments in a fixed order. With two or more arguments it prints a one-line usage string to `std::cerr` and returns 2. It then checks for `--print-default`. With no arguments it chooses between `Interact()` and the default script, depending on `StandardInputIsTerminal()`. Anything else is compared against `-i`, `--default` and `-`, and otherwise opened as a file. So `-h` and `--help` fall through to the `std::ifstream` branch and fail with exit status 2. What each argument means is documented only in the file's header comment, which the user never sees.

I'll put the full usage text in one constant, `kUsage`, and use it in both places. Asking for help writes it to `std::cout` and returns 0. Passing too many arguments writes the same text to `std::cerr` and returns 2. One text means the error path and the help path can't drift apart. It also lets me replace the long header comment with a pointer to `kUsage`, instead of keeping two copies in sync. The text lists `-h, --help` itself, and ends by noting that "sim help" lists the simulator's commands inside a script or session. That line bridges the command-line interface and the in-script one.

Structurally, I'll read `argv[1]` once into a variable named `argument` rather than `path`, because most of what it gets compared against isn't a path. I'll also move the `--print-default` check below the no-argument case, next to the other single-argument checks. Its behaviour is unchanged, since it still only triggers when `argc == 2`. One edge case: `--help` followed by another argument still hits the `argc > 2` branch first, so it prints usage to stderr and returns 2. I think that's acceptable. Another: a script file literally named `-h` now needs a path like `./-h`.

Separately, the helper for making a unique folder has moved from `host/UniqueFolder.h` in namespace `sim` to `testing/UniqueFolder.h` in namespace `scratch`. So `InRunFolder` must include the new header and call `scratch::CreateUniqueFolder`. The page-matching code has the same dependency and needs the same update. Any other callers probably do too, which still needs a check.

Tests should run the built program through the shell, with standard input not on a terminal so the no-argument case doesn't go interactive. They should pin down four things. `-h` and `--help` each exit 0 and print text that includes the usage line and the "sim help" hint. Two or more arguments exit 2 and print the same text. `--print-default` still prints the default script and exits 0. An unreadable path still reports "cannot read" with status 2.